The test harness that captures OpenAL Soft's output through the wave backend is fixed at 16-bit stereo. Because of that, the headroom logic cannot be tested on other output layouts, such as mono or multichannel, or with float samples, where peaks can go past full scale. Tests need to choose the layout and sample type the capture records. They also need to see each frame's loudest channel, so overshoot on any single channel shows up.

Right now `WaveCapture::instance()` builds a singleton through a default constructor. That constructor writes an alsoft.conf that hard-codes `channels = stereo` and `sample-type = int16`. `mark()` reduces each frame to the mean of its channels, stored in `mono`. A mean hides what matters for headroom. One channel can reach full scale while the other stays quiet. On a mono output, which adds a stereo clip's channels, the sum can pass 1, and a float output would record that instead of clipping it.

The headroom code is being extended to reason about per-layout reach. I want the capture to be configurable from the test. I'll add a small `WaveFormat` holding OpenAL's own names for the two settings, with the current defaults, and pass it into `instance()`. The constructor becomes explicit and takes the format. Since `instance()` is a function-local static and has to run before any device opens, only the first call's format counts, and I'll document that.

Alongside `mono` I'll keep a `peaks` vector holding each frame's largest absolute channel value. In `mark()` I'll compute one value per sample for both the float and int16 paths, then feed it to both the sum and the max. I'll also expose `channelCount()`. Existing callers keep stereo int16 through the defaults. The mix test's lone-clip expectation needs another look, because on 1.19 the layout is unknown.